The test that fills the lobby server's connection slots and then checks that an extra client waits unanswered relies on a fixed 200 ms sleep. It assumes the server's own accepting thread has taken both held connections by then. On a loaded machine that guess can be wrong, and the test fails or passes by luck. The test should wait until the server has really accepted those connections before it opens the waiting one.

Right now the test pushes two RawConnections into `held`, sleeps with `QThread::msleep(200)`, and then opens `waiting` and expects `readAll(500)` to come back empty. The server accepts on its own thread. So the sleep is only a guess that both held connections have left the kernel's accept queue. If that thread is slow, `waiting` may be accepted ahead of one of them and get answered, or the ordering is simply not the one the test means. A longer sleep would only make the race rarer and the suite slower. I need a real condition to poll.

On Linux, the accept backlog of a listening socket shows up in /proc/net/tcp and /proc/net/tcp6. Rows with state `0A` are listening sockets, the port is the hex part after the colon in local_address, and rx_queue (the part after the colon in the tx_queue:rx_queue field) counts connections not yet accepted. I'll write a small helper, `pendingAccepts(port)`, that scans both tables for the listener on the server's port. It returns that count, or -1 if no such listener is found. That way a missing entry never passes as zero. Then `QTRY_COMPARE(pendingAccepts(server.port()), 0)` replaces the sleep. It returns as soon as both are accepted and still times out clearly if they never are. It needs `QFile`. The helper ignores the address, so it could match a different listener on the same port, which is unlikely for an ephemeral test port. The change only touches timing. What the test checks stays the same: while the slots are held, the waiting client gets no reply.